mdktool overwrites a deck file even while a Mnemodeck window has that file open, so the window and the tool can end up working against each other. It should refuse to write a file that a window has open, and say so, unless the user passes --force. Separately, users have no way to list or recover the earlier versions kept at each save from the command line. mdktool should gain `versions FILE` and `restore FILE N OUT` for this.

Right now every writing command writes OUT directly. save() folds the view back and calls cardfile::writeDeck. resave repeats those same steps inline. generate, convert and merge each write through their own call. None of them checks whether a window holds OUT. I'll declare one helper in this shared header, lockOut, and a global forceWrite set in main. lockOut takes OUT's FileLock. It refuses only when the result is HeldElsewhere and --force was not given, and the message then names the holder's pid. Putting it in save() covers every command that goes through save, so resave should call save() rather than its own copy. Generate, convert and merge still need explicit calls placed before they write. The lock object has to stay alive across the write, so that a window opening OUT in the meantime asks first. main strips --force only when it comes before any "--".

versionsCommand and restoreCommand also get declared here. Tests should check three things. A locked OUT is left byte for byte unchanged, with exit code 1 and a single error line. --force writes anyway. Kept versions are listed newest first, restoring N=3 gives back the oldest file, and an out-of-range N fails.